When a level file is recognised but its picture cannot be made, the tool still reports "not a level file". That message is misleading. The two failures should be told apart, and a picture failure should get its own message giving the likely cause.

Right now one condition joins two checks: LevelPreview::findBody failing, or LevelPreview::picture returning nonzero. Either way the same message is printed, saying line 25 is not "eol" and no line of a short header is, then status is set to BAD_INPUT and the loop moves to the next path. But if findBody succeeded, the header really was found, so that message is false. A picture failure probably comes from the file changing between reads, or from not being able to write the full-header copy into the temporary folder.

I'll split the check into two. findBody keeps the existing message. A nonzero picture result gets a new message naming those causes. Both branches still set BAD_INPUT and continue, so the exit status and the loop flow stay the same. Only the text differs. I'll pick "probably" wording carefully, since I should confirm against picture's implementation which failures actually return nonzero. A test should check that a valid file whose picture step fails prints the new message, and that a non-level file still prints the old one, with BAD_INPUT in both cases.